The app-hosts start-up tests define their own console-capture class, a tagIConsole that swaps itself in as g_DebugConsole, formats each Output call and appends it to a string. Other runner tests probably need the same thing, so the logic is likely duplicated. I want this test to use the shared capture helper from the runner's data-file test support instead of its private copy, with no change in what any test checks.

Today the file has an anonymous-namespace ConsoleLines class. Its constructor saves the current g_DebugConsole and installs itself. Its destructor restores the saved console. Its printf-style Output formats into a 1024-byte buffer with vsnprintf and appends the result to a public text string. The tests use it in two ways: they check that App_CheckHosts prints nothing when every table is full, and that each emptied slot makes it print exactly the expected line. A private copy like this drifts from any shared one, and it pulls in cstdarg and cstdio only for itself.

The plan is to include runner/DataFileTestSupport.h and use dftest::CaptureConsole in all three places. Then ConsoleLines and the two headers go away, and string stays. I still need to confirm that CaptureConsole behaves the same way. It should install on construction, restore the previous console on destruction, and expose a text member holding the exact concatenated output. If it trimmed, added newlines, or handled truncation differently, the EXPECT_EQ(console.text, c.line) comparisons would start failing.

One edge case is scoping. Inside the loop a fresh capture is made each time, and it has to restore the console at the end of each iteration so that the final capture after the loop saves the original console rather than a destroyed one. The test bodies and their assertions stay the same. The existing cases are the check on what they pin down: no output when every table is full, and exactly the one expected line for each emptied member.